The linetype file reader currently reads lines of any length whole. A file with a huge line can make it grow without bound. Lines should be capped at the reader's limit. A linetype whose header or pattern line runs past the limit should be reported with its own error code and skipped, not half-parsed.

Right now CFileLtypeLexer::ReadRaw appends every chunk up to the LF into the line, so one very long line grows the string without bound. I want to keep at most ltype_limits::kMaxLineBytes of a line. The rest is read past but dropped, and the line is marked as over the limit. The mark lives in a member, m_overLimit, that ReadRaw resets at the start of each line. Callers reach it through WasOverLimit(), which refers to the last line read. I mark rather than throw so the lexer still walks the file line by line and the loader can go on to the next definition.

In LoadOne the header may be read some lines before the pattern, so its flag has to be captured right after it is read. The pattern line's flag can be checked as it stands. The error is code 9, reported at the header's line or the pattern's line, whichever was too long. The comment on CLtypeLoaderLoadError has to list code 9. A test should pin down three things. A line of exactly the limit loads. One byte over gives code 9 at the right line number. The following definition still loads.